A control's notifications (click, double-click, focus changes and the like) go only to its parent's message map today. The control cannot handle its own notifications, so a control view cannot react to what its own control reports. Controls should be able to declare handlers for their own notification codes. The parent should offer each notification to the sending control first, and look it up in its own map only after that.

Right now the message map has entries for commands, UI updates, notify, messages and registered messages. A notify entry matches on a control id together with an nmCode, and the parent uses it to dispatch WM_NOTIFY from its children. Nothing lets the control itself claim a notification. The window layer is gaining OnChildNotify, which offers a WM_NOTIFY back to the sending control before the parent's own lookup, so the map needs an entry kind for that. I'll add a NotifyReflect kind and a notifyReflect(nmCode, fn) builder. It has no id because the control is the receiver, so first and last stay 0. Its handler body is the same as notify's: it casts extra to AFX_NOTIFY and forwards pNMHDR and pResult.

I'm adding a separate kind rather than reusing Notify with id 0, so the reflected lookup can't match a parent's ordinary notify entries by accident. How OnChildNotify finds these entries, and whether it uses ReflectedNotifyCode, still needs a look. Tests should cover two things. A control with a notifyReflect entry gets NM_CLICK before the parent does. If the control has no such entry, the parent's notify handler still runs.